The transfer command can only send or receive files named on the command line. Answers that a previous run (from the window or the command line) left awaiting can't be collected from the terminal unless the files are named again. I want a mode, `--pending`, that takes no file names. It picks up every answer still awaited, looks at the server once or waits with the usual wait option, and reports the results in the normal or JSON output. It should say plainly when nothing is awaited. Unsent files from an interrupted command should not linger as work for later runs.

Today parse_request insists on at least one operand. transfer_command always runs list_files, act and an optional wait over those names. TransferJob builds its TransferDesk from the session, the params, the UI, the clock and the locale. The desk now also needs the office's journal, which records each file's state through a JournalRecorder. So the command line gets that record for free but has no way to read it back. Someone who sent files, closed the program and came back has no way to just ask "what answers am I still owed?" from the shell.

I want a flag that switches the command into that mode. Mixing it with file names makes no sense, so parse_request rejects the combination with a UsageError. The existing "falta al menos un archivo" check then applies only when the flag is absent. In TransferJob, a take_pending method calls restore_from_journal(false), which puts back only the receive entries. I deliberately leave out the send entries. A terminal command should not quietly resend whatever an earlier session had queued. Collecting answers is the whole point here. For each receive row, take_pending records an outcome with its name, remote folder and answers. It returns whether anything was restored, so transfer_command can print "No hay respuestas en espera." to progress and skip polling entirely. One detail still needs a look: these outcomes are marked done at collection time, so I should check how they reflect rows that finish during the poll.

When answers are pending, --wait reuses the existing wait. Without it, I'd rather take one look than loop forever. AnswerPolling gets a poll_once that runs a single desk tick, prints the received-of-expected progress line, and returns whether the receive list emptied. If rows are still outstanding, the job lists the missing ones on stderr under "Siguen en espera:" and leaves them awaited in the journal for next time. The remote-folder lookup from route_for is now needed in two places, so it moves into a small remote_folder_of helper.

The journal also reports trouble on its writing thread. The window version queues that message to its own thread. The command line has no event loop, so the TransferJob constructor simply writes the text to std::cerr. Because the recorder watches list notifications, rows this command added to the send list and never sent would probably stay recorded as pending sends. The destructor therefore clears the send list, and I delete copying so that clearing happens exactly once. The test fixture constructing TransferDesk needs the extra journal argument, and any other desk construction sites will need it too.

Edge cases to handle: the flag given together with names, an empty journal, a journal whose rows can't be restored, and the JSON path. That path must still go through write_json with the restored outcomes, and polling already writes to a null stream when JSON is on. There is also a partial answer set after one poll, where some rows complete and others remain.

Tests should pin down the following. The usage error fires for the flag plus a name. An empty journal prints the "no hay" message and exits cleanly. Rows left awaiting by an earlier desk come back and appear in the output. A single poll reports the missing rows and leaves them in the journal, while a wait drains them once the server answers. After a normal send that is interrupted before uploading, the send list is empty on exit and a later restore finds no pending send for that file.